When the compositor closes or breaks the Wayland connection used for watching monitor changes, the Wayland monitor source's Pump keeps trying to read and dispatch on a dead display. It can spin or misbehave. Instead it should stop cleanly and report no change, leaving the saver's own connection to notice the compositor is gone.

Right now Pump resets `changed`, then loops on `wl_display_prepare_read`, calling `wl_display_dispatch_pending` each time prepare fails. It never looks at that call's return value. Once the display is in an error state, dispatch_pending fails every time. prepare_read probably keeps failing too, so the loop can spin without end. Even if it exits, the later flush, poll and read run against a broken connection. This watch connection has nothing useful to say once it is dead. Reporting the compositor going away belongs to the saver's own connection, so the right answer here is to return false.

I check `wl_display_get_error` at the top, before any I/O, so an already-broken display returns at once. I also check inside the loop for a negative result from `wl_display_dispatch_pending`, which covers the connection breaking mid-pump. Returning false fits `changed` being false. A test should make the display report an error and confirm Pump returns false without hanging.